The table of element characters used during linear layout caches module counts as well as widths. Only the widths need caching. The extra entry struct and the range helpers make the class harder to read and give no real benefit. I want the table to hold widths alone, with module counts taken directly wherever layout needs them. Every layout must stay exactly as it is now: the same bar positions, advances and module totals for every pattern, including characters outside the table's range.

At present `ElementTable` keeps an `Entry` for each character from '1' to 'J', holding both an `ElementWidth` and a module count. A bitmask in `known_` marks which entries are already filled. `widthOf` and `modulesOf` both go through `inRange` and `entry`, and characters outside the range fall back to `elementWidth` or `moduleCount` directly. The class comment argues for caching because a per-element switch is costly and unpredictable. That argument applies to the width computation, which depends on X and WD. It probably does not apply to `moduleCount`, which takes only the character, though I should confirm it is cheap before relying on that. Caching it adds a struct, a second accessor and an indirection, all for a value that can be computed directly.

My plan is to shrink the table to one array of `ElementWidth`. `widthOf` will do the range check, the bitmask test and the fill inline, and out-of-range characters will still go to `elementWidth`. The layout loop will call `moduleCount(c)` itself instead of `modulesOf`. The old out-of-range path already called `moduleCount`, so that case does not change. The bitmask logic stays the same and only indexes a narrower array. I'll reword the class comment so it speaks of widths only. I'll also check that nothing else calls `modulesOf` before removing it.

A test should lay out patterns that use every character from '1' to 'J', plus some outside that range. It should confirm that module totals, advances and bar flags match the current output. Repeating a character within one layout also matters, because it exercises the cached path as well as the first-fill path.